On Linux, the About box finds its system-information viewer by asking a fake registry. That registry answers a Windows registry query out of the search path. This is awkward: a test has to pose a registry question to learn whether a viewer exists, and every platform or bench setup must supply a registry stub. Finding a viewer should be a plain question, "which program, if any?", answered from the search path on Linux.

Today the Platform struct carries a Registry&, and on Linux that is LinuxRegistry. It is built from a list of candidate names and pretends to hold the viewer path under SystemInfoPlaces::viewerPathKey/viewerPathValue. The test calls GetKeyValue with Registry::LocalMachine and those keys. It also checks that the folder key (viewerFolderKey) yields nothing. The bench's NoRegistry stub implements openKey and queryValue only to return ErrorNotFound, and closeKey to do nothing. All of that ceremony exists to get one string back. I'd rather give Platform a SystemInfoViewer& with a single program() method, and a Linux ViewerOnPath that searches the candidate names on the path and returns the full program path, or an empty string when none is found. NativePlatform::Objects holds a ViewerOnPath in place of the registry. The bench gets a NoViewer whose program() returns empty.

The About box code that reads viewerPathKey still needs moving onto program(). The Windows side probably needs its own SystemInfoViewer built on the real registry, which I must check. The test should pin down two cases. When a missing name comes before "sh" in the list, the result still ends in "/sh", so a missing name is skipped past, not fatal. A list of only missing names gives an empty result. The folder-key case goes away because the concept no longer exists here.